The join option JoinKeyRunsKept lets a join that reads its other side by key reuse the rows it read for a key when the next driving row has the same key. Today this applies to every driving side, including a plain base table. A base table hands out rows in its own order, where equal keys seldom come one after another, so every driving row pays for a key copy and a generation check that rarely helps. Reuse should happen only where the driving rows come grouped by key, the per-row check should be cheap, and the tests should cover that case.

At present, every pass of the join's InternalFirst calls probe_->KeepRuns(key_runs_kept_). The driving side's kind makes no difference. Inside the key seek, HoldRun runs on every driving row. It looks up the table data, returns early if the table is shared with other processes or has no record manager, assigns run_key_ from key_ (which can allocate), and records the index id, field count and generation. HeldRunServes checks run_held_, the index id, the field count, the record manager and its generation, and only then compares the key bytes. So the most selective test, whether the key even matches, comes last.

When the driving side is a base table, the keys arrive in storage order. Runs of one key are then rare, and this bookkeeping is mostly overhead. The rows of an operator below, such as a join driven by the same key, do arrive grouped, and that is where holding a run pays off. I will gate the option in InternalFirst on the driving child not being a base table. The driving child is Right() when kind_ is jkRight and Left() otherwise, and IsBaseTable() answers the question. I prefer this to a runtime heuristic that counts repeated keys, because the plan shape already tells me what I need to know and the check costs nothing per row.

Inside the key seek, the checks that hold for the whole pass belong in KeepRuns. That covers the shared-with-other-processes check and the missing-record-manager check, which decide keep_runs_ once. KeepRuns also sizes run_key_ to the cursor's KeySize, so that HoldRun becomes a memcpy with no allocation. HeldRunServes can then compare the key bytes first, since a differing key is the common case, and check the index id, field count and generation only on a match. It no longer guards against a null record manager. That is safe only if HeldRunServes and HoldRun are reached only while keep_runs_ is set, and I still need to confirm this at their call sites. run_held_ stays reset in KeepRuns, so each pass still reads its first key anew. A generation change after rows are written still makes the held run stale.

The documentation has to move with the code. The comment on JoinKeyRunsKept in the engine options and the comment on KeepKeyRuns in the join's header should both say that this applies where an operator other than a base table drives.

In the test, the queries driven straight by d no longer hold runs, so they would fail the check that the kept run reads fewer records. Every text will therefore start from a shared prefix, u JOIN d ON d.k = u.b, and then join t on t.b = d.k with the same variations as before. Those variations are the scanned side's own WHERE, the ON term reading d.v, the LEFT JOIN, and the WHERE equality on c that lengthens the key. The three-way query that used to be one case among several is now the base of all of them. The test of rows written between runs switches to that shape too.

The order of the two runs matters. A later run of the same text can read a record more, because its tables are kept open. If the kept run came first, the comparison against the anew run could pass without runs being held at all. So the test runs with the option off first and then on, asserting the same plan containing "key probe", the same rows, strictly fewer records read, and the oracle's row set. The header comment no longer claims nulls among the driving keys, since the driving keys now come from u's join.